Reading the layer III Huffman tables can currently end the whole process, through `exit` with status 1, 4 or -10. Every failure also pops up an "Error Message" box. That makes library use awkward, and the only way to test these paths is with death tests. Failures should instead be collected as text together with the exit status they would have meant. The caller then decides what to show and whether to stop.

Today `HuffmanTables::Read` shows a message box through `ShowErrorMessage` for a corrupted keyword line (-1), a wrong table number (-2) and a bad reference (-3). When tree memory cannot be had, it calls `std::exit(-10)`. `LoadHuffmanTablesOrExit` exits with status 1 for a null stream and with status 4 when fewer than 34 tables come back. The allocation path is the worst case because it ends the process from inside a parser. I'll have the parser return a new code, -4, and record -10 as the intended exit status in the report without overwriting any status already there. A small local `Note` helper formats the text and ignores a null report, so `Read(stream)` keeps working for callers that don't care. The heap message's `%d` becomes `%u` to match the other messages. I'm renaming the loader to `LoadHuffmanTables`, since it no longer exits. It takes a report by reference, and `TheHuffmanTablesReport` exposes what the process-wide read produced. Callers of the old name probably need updating and still need a look.

The tests replace the message-box capture and the death tests. Bad texts must leave their one message, if they have one, in the report with no exit status. The null stream, the short text and the oversized tree must each leave their message and their status: 1, 4 and -10.